Two test suites, the summary tests and the timeline tests, each build the same hand-written profile inline. In it, one tile runs ahead into phase 1 while the other is still exchanging in phase 0. The two copies can drift apart without anyone noticing, and the facts the scenario depends on are described differently in each place. The scenario should be written once, described once in one shared place, and used by both suites, so the two tests cannot silently disagree. The expected figures and pictures stay exactly the same. While in these test files, a few overlong assertions should be reformatted to the project's style.

WorkAheadOfTheSpanIsLeftOff in the summary tests builds a ProfileReport literal at 1 MHz with two tiles. Tile 0 syncs from 0 to 1000, exchanges until 1050 in phase 0, then computes in phase 1 from 1050 to 1170 and syncs until 1200. Tile 1 syncs from 500 to 1000, exchanges until 1100, then computes from 1100 to 1200. APhaseIsNumberedOverItsSpan in the timeline tests builds the identical literal. Each test leans on this one shape. The summary test checks that only the 70 cycles of tile 0's compute inside phase 1's span count. The timeline test checks where the phase numbers land.

The problem is duplication. If someone tweaks one copy, for example to widen a gap, the other test keeps passing against a scenario that is no longer the same. The summary test also carries a three-line comment restating the whole timeline, which is a third place to keep in sync.

The shared test helper header already holds small inline utilities like test_directory, so a function there returning the report fits. I'll call it testing::ahead_profile. I could instead make it a global constant, but a function avoids static initialisation concerns and matches what is already in that header. The timeline and summary tests each have their own local sample helper with short kind names like sync and compute. Those helpers aren't reachable from the header, so the function defines its own small lambda building a package::CycleSample. That lambda sets local_index 0, epoch 0, operation "step", an empty kernel and no metadata. It spells the kinds out via `using enum package::ProfileStepKind`. I still need to check that the local sample helpers in both test files fill those fields the same way. Any difference in operation name or kernel could change output, especially the timeline's SVG if labels appear. Probably they match, since the expectations don't mention operation names, but I'll look before relying on it.

The full description of the scenario moves to the function's comment: the start times, who goes ahead, and the phase spans 1000–1100 and 1100–1200. The summary test's comment shrinks to just what that test asserts, that only the 70 cycles from 1100 count. The timeline test's existing comment about numbering over the span stays as is. Both tests keep their expectations byte-for-byte. That is the real check: if the helper reproduces the literal exactly, the phase figures and the x="510" label position come out unchanged. If either test fails after the swap, the helper differs from the old literal, not the code under test.

While here, a few statements in the summary test file are wrapped in a way the formatter would lay out differently. I'm reflowing them without touching content. These are the one_tile cases in WhatBoundsTheRun, the long kernels-table find in Kernels, and the dash row in WithoutComputingTiles. I'll re-read the concatenated strings afterwards to make sure no characters shift.

Edge cases are few. Tile 1 starts at 500, not 0, so the helper must keep that start. Tile 0's trailing sync sample in phase 1 must stay, since it fills tile 0 to 1200. Dropping either would change the summary figures, so copying the sample lists verbatim matters more than anything.